Resetting the view, or returning to the initial pose after a load, keeps whatever sideways pan the camera had, so the model can stay off-centre. The reset should bring back the pose fitted to the model, centred, with the pans cleared, so the model is always framed after a reset.

Today the test of this flow expects `cameraX` to still be 3 once the form is back in its initial state. The comment in it says the camera's X and Y are kept on purpose. The neighbouring viewport test expects the same thing from Button6: `cameraX` stays at -2 and the rotations go back to fixed values. The wanted behaviour changes. The camera rig now fits its pose to the model, with a fitted tilt and turn and a distance of 20 when no model is loaded, and a reset returns to that fitted pose with the model centred. So the pan has to go back to zero as well.

In this test I only change the expected `cameraX` to 0 and rewrite the comment. The checks on `outerRotationY` and the others stay as they are. The reset code itself lives elsewhere and needs to clear `cameraX` and `cameraY` there. The viewport test should pin down that both pans are zero and that tilt and turn match the fit constants, so the reset keeps the model framed.